The server test file has grown long and repetitive. The address-parsing table spells out every column on every row and holds near-duplicate cases. The check that a server address can be pointed at another database stands apart and covers only one address. Compaction, and the case-insensitive name lookups that are not specific to the server, have tests of their own. I want the file shorter and easier to read, with no lost coverage. Keeping the data when the database is completed a second time should also be checked, so the file defends more behaviour than it does now.

The address table in connectionUris_data lists eight columns on every row. Most rows repeat a zero port and an empty option list. The refused rows also fill in host and database values that do not matter once parsing fails. I plan to build rows through two small local helpers, one for accepted addresses and one for refused ones, so that each row shows only what it is about. Refused rows then carry blank fields. Before I rely on that, I need to check that connectionUris stops after matching the error for a refused address and does not compare the other columns. Otherwise those rows would start failing.

While condensing the table I am merging cases that test the same thing. The encoded user name and the encoded socket folder can share one address. Of the two database-less addresses I keep the one with a trailing slash. I am dropping rows that add little beyond their neighbours: the colon without a port, the bare IPv6 host, and the quote and backslash in an option. The options row changes to an encoded ampersand in a value, so option decoding is still exercised. The two smuggling rows stay, with a comment that the driver passes options on unquoted. That comment explains why they matter.

withDatabaseRoundTrips parses one hand-picked address and checks that WithDatabase keeps the user, host, port and options. I am moving that check to the end of connectionUris so it runs for every accepted row: local sockets, IPv6 with a port, encoded names and options. It compares the kept parts as one list, so a mismatch shows all of them together. Refused rows never reach it, because the test presumably returns earlier for them. I need to confirm that in the body.

In oneStatementPerCall_data, "two without a blank" adds nothing beyond "two", so it goes. The backslash-quote row currently finds a second statement after the literal. I am changing it to prove the opposite direction instead: the plain literal closes at the quote after the backslash, so the following ", ';'" is an ordinary literal. That should count as one statement. This catches a splitter that treats the backslash as an escape outside E-strings.

createDatabaseMakesTheServerDatabase only calls CreateDatabase twice on an empty database. That shows a repeat call is harmless, but not that it keeps anything. I want to insert a group first, call CreateDatabase again while a connection is open, and check that the group is still there. That is the real promise behind "completed when there".

compactionOnTheServer duplicates the setup of twoWorkstationsSeeEachOtherAtOnce, which already has two workstations open. I am moving its checks there. After the announcement step, a CompactDb call leaves a.OpenCount at 1 and a still open. No OldDb.db or TempDb.db appears. A row that b inserts is counted by a. The old version first inserted and deleted a row. I am leaving that out, so the tblRepeats count starts from zero, and the count of 1 now depends on the table being empty before b inserts. namesDifferingInCaseAreFound exercises the model lookups rather than the server, so it leaves this file along with its model includes. It probably belongs in a model test. I still need to make sure it exists there and runs on the server engine, so the case-folding coverage is not lost. The slot list and the header comment follow: compaction is now named inside the two-workstation item, and letter case is gone.